In the catalogue tree, every folder not yet read shows an expand arrow, even folders with no sub-folders. The arrow only disappears after the user expands the folder and finds it empty. Folders should show an arrow only when they actually hold sub-folders, from the first time the view shows them.

Today `hasChildren` returns `!node->fetched || !node->children.empty()`. Any folder that has not been fetched claims children, so the view draws an arrow on every unread folder. Only expanding it, which triggers `fetchMore`, reveals that it has none. The tree shows only folders; files do not become children. The listing returns sub-folders before files. So one row from a fresh `FolderListing` tells the answer: the folder has sub-folders if that first row exists and is a folder.

I will cache that answer per node in an optional flag, so each folder is asked once. To build the listing outside `fetchMore`, I turn `startReading` into a static `listingOf(browser, node)` that returns the listing. If no browser is available, `hasChildren` reports false. Volumes and the fetched state keep their current paths. The test should check that `Sub` has children and `sub` does not before either is expanded, that `rowCount(sub)` is still zero before expansion, and that `deep` has no expand arrow before it is read.